The "Phases" section of the performance benchmark no longer shows how `iicheck` actually spends its time. `iicheck` now races the bisimulation against the iterations on the model without it. It can keep a run that settles, and when a race fails, it throws away the iterations that were done. The benchmark still prepares each property the old way and iterates every initial state itself, so the wasted trial iterations are missing from the timings and the totals. The table and its description in docs/performance.md should account for that time, so that the phase breakdown and the ratios against `--no-bisimulation` stay honest.

Today RunPhases calls the combined Prepare(model, property, maximize, options, prepared). It reads the bisimulation stats and then, for every initial state, reduces from it, picks a variant and calls RunLibrary with the full settings. Total adds read, analysis, collapse, bisimulation, order and the iterate seconds. That combined Prepare overload is being removed from the pipeline, and PrepareProperty now takes a trial callback. Through that callback it races a capped run of the iterations against the bisimulation. So the benchmark has to be rebuilt on the two-step Prepare(model, prepared) followed by PrepareProperty(..., last = true, notes, trial). Otherwise it will not even compile, and it would time a pipeline that `iicheck` no longer runs.

I'll write the trial the same way the command-line checker does. It takes the model and a sweep count, and it caps MaxIterations at the sweep count only when that cap is tighter than the benchmark's own maxIterations (or maxIterations is 0). It then runs RunLibrary with the variant VariantFor picks for that model. If the capped run stops with IterationStatusStopped, the trial returns false and the race goes on. Otherwise it keeps the outcome in a local `settled` and returns true. When the cap doesn't apply, any outcome counts as settled, just as in the checker, because the limit there is the user's, not the race's. Interrupt handling in the checker's version has no counterpart here, since the benchmark is not interrupted. The variant selection is shared by the trial and the main loop, so I'll put it in a small variantOf lambda rather than duplicate the notes vector.

After preparing, I can't simply iterate every initial state again. Some answers now come from the race itself, or from another initial state mapped to the same reduced state. AnswerSources tells me which initial states need the library, so I'll skip any whose Source isn't AnswerSource::Library. For the initial state at prepared.Settled, I'll reuse the settled outcome instead of running again, which keeps the iteration count and iterate seconds equal to what `iicheck` does. I need to check that prepared.Settled is an index that never matches a real initial state when no run was kept. Otherwise a default-constructed RunOutcome would slip in. It probably uses a sentinel such as the numeric maximum, but that needs a look.

The time of the abandoned trials shows up in prepared.Phases.Trials. That is a separate phase, so Total must add run.Phases.Trials. Without that, the default configuration looks cheaper than it is and the ratio against `--no-bisimulation` is flattered. The settled run's own seconds already count in IterateSeconds, so they must not also be counted in Trials. That depends on how the pipeline splits the two, which I should confirm.

The table gains a "trials s" column after "order s", with one more separator cell. I'll only print a value for the default configuration (c == 2), since no reduction and `--no-bisimulation` have no race. The header comment and the prose printed into the performance document both need to name the new phase as the iterations the race began and gave up.

As for checking: I'll run the phases section and confirm that the totals still add up from their columns, and that for the default the iteration count matches what `iicheck` reports on the same model. A unit test belongs in the pipeline rather than here. It should pin down that a trial which settles is kept and reported as Settled, and that a stopped trial leaves the answer to the library after the bisimulation.